The PNG save path is only checked end to end against a synthetic picture: a Ctrl+S through the save panel's PNG tile, and then a refused path. Nothing shows that a real-world photo survives a round trip. An ordinary 8-bit RGB PNG without a colour profile, opened and saved again through the PNG tile with no edits, should decode under libpng to exactly the same pixels as the source. This guards against silent colour or channel drift on plain photos. The check should skip cleanly on machines where the sample wallpaper is not installed.

The existing end-to-end test starts a session with ZENDRA_SAVE_TILE set to "0" so that Ctrl+S brings up the save panel. It drives that panel through a lambda, saveThroughTheTile, defined inside the test body. The lambda counts the "zendra: save panel shown" lines already in the output, sends ctrl+s with xdotool, and waits for one more such line. It then sleeps 1200 ms while the panel fades in, takes a screenshot, and clicks the PNG tile at kPngTileX, kPngTileY. Finally it waits for a new "asking for a path to save" line and answers with the path. The test uses it twice: once for a good path and once for a refused one.

I want a second test that does the same round trip on a real photo. The lambda captures the session by reference and lives inside the first test, so the second test cannot reach it. Copying it would duplicate timing-sensitive steps that have to stay in step with each other. I will make it a free function in the anonymous namespace, SaveThroughTheTile, that takes the Session explicitly along with the path and the shot name. Its body stays the same, so the first test's two calls keep their behaviour and only the call syntax changes.

For the source I pick a Debian wallpaper, /usr/share/wallpapers/MilkyWay/contents/images/1080x1920.png, an 8-bit RGB PNG without a profile. That is exactly the case I want: no colour management should touch it, so a save with nothing changed should be pixel-identical. The file comes from plasma-workspace-wallpapers and may be missing. I will use GTEST_SKIP with a hint to run scripts/setup.sh test rather than failing. I copy it into the session's home root so the editor works on a private copy, and I save to another file beside it, again.png.

The test starts the session with the panel forced on, saves through the tile, waits up to z.saveSeconds for the saved file to exist, drains the output for 1500 ms, and expects a clean Close. The close matters: checking it after the save catches a session that hangs or crashes on exit, and it leaves the file fully flushed before decoding. Existence alone could in principle race a partly written file. The drain plus the close should cover that, but I should confirm Close waits for the process.

Both files are then decoded with librarydecode::LibpngWhole, so the comparison does not depend on the editor's own decoder. I assert that the source decodes to a non-zero width, so a broken decode cannot pass trivially. I assert equal width and height before walking the buffers, so indexing the second buffer by the first's size is in bounds. The check counts 4-byte BGRA pixels that differ with memcmp, which needs <cstring>. That header is included explicitly even though the first test already calls memcmp.

What the test pins down is an exact count of differing pixels equal to zero. No tolerance is allowed, because any drift on an unprofiled 8-bit image would be a real bug. The failure message reports the total pixel count so a partial mismatch can be judged. The screenshot name "save-png-unchanged" keeps this test's panel picture apart from the other test's shots.